The window tests have no way to exercise the histogram graph the way a user does. A test cannot fill in the range, pick a graph option, press Compute and then look at the picture on screen. It also has no independent count of distinct prime factors to check a graph against. We need that support so the graph, including saving it from the picture with a right-click, gets real end-to-end tests.

The test support file already holds trial-division oracles such as IsPrimeByTrialDivision and CountPrimesUpTo, plus WithCommas and ShippedProgramText for reading the shipped texts. Nothing there drives a run from the window or reads the histogram back. The new save test needs both: it starts a run with the DoNPFGraph option over 2 to 3,000, then right-clicks picGraph. I'll add a distinct-prime-factor oracle written the same independent way, dividing out each factor d while d*d stays at or below n. Whatever is left above 1 counts as one more prime, and 1 gives 0. I'll also add a RunFromWindow helper that sets Text1 and Text2, clicks the option radio and ComputeButton. The header says the run ends before it returns, which is worth checking against how Compute finishes.

To capture the picture, I'll take picGraph as a QFrame and grab only its contentsRect, so the border is left out. I'll convert to RGB32 so pixel comparisons don't depend on the source format. That needs QFrame and QLineEdit includes here, and QImage plus declarations in the header. Tests should pin down that the oracle gives 0 for 1 and handles a prime left over above the square root.